The catalogue window tests each run their own loopback HTTP server by hand: they bind to any port on 127.0.0.1, start a serving thread, build the host string, then stop the server and join the thread. This setup is repeated and easy to get wrong. If an assertion fails between start and shutdown, the thread is never joined and the test process aborts. I want one reusable test helper that handles the server's lifecycle reliably, so tests only register their handlers.

In NewerFetchSupersedesAnOlderOneStillRunning, each loop iteration creates an httplib::Server, registers the vodlist handler, and calls bind_to_any_port("127.0.0.1"). It asserts that the port is positive, starts a std::thread on listen_after_bind, and builds the host from the port. At the end it calls stop() and join(). The problem is not the ASSERT_TRUE(done), which runs after the join, but any fatal failure before the join. If one fires before the join, the joinable std::thread is destroyed and std::terminate runs. Other tests probably repeat the same pattern, so the fix belongs in a shared helper and not inline in this test.

I'll add a small test::LoopbackHttp wrapper in its own header. It exposes the underlying server so handlers register unchanged via Server().Get(...). Start() returns whether the bind succeeded, and Host() gives the "127.0.0.1:port" string. Stop() shuts down and joins, and the destructor should do the same, which covers early returns from ASSERT. Stop must be idempotent so the explicit call and the destructor don't conflict. Because the explicit Stop() stays before the assertions, the server is down before the results are checked, as it is now. The test should still show that only the newer category's rows appear and no "第2批" titles for either slow category. Other tests using the hand-rolled pattern still need a look to switch over.